Hosts started by the test harness inherit the test program's ignored SIGPIPE and any blocked signals. A write that would end a real desktop-launched host therefore goes unnoticed. Test hosts should start with the signal state a desktop gives them, so such failures show up in tests.

spawnInOwnGroup uses posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the host gets its own process group. Beyond that, it passes on whatever signal state the test process has. The test program ignores SIGPIPE, and an ignored disposition survives exec, so the host ignores it too. A write to a dead helper's pipe then fails quietly instead of killing the host, as it would when a desktop starts it. I want the spawned host reset to SIGPIPE at its default and nothing blocked. I can do that with posix_spawnattr_setsigdefault, setsigmask and their flags. The extra flags have to be OR'd into the existing setflags call, because a second call would replace POSIX_SPAWN_SETPGROUP rather than add to it. Changing the test process's own disposition would also work, but it would affect every test in the process. Setting it per spawn keeps the change contained.

The header comment on the run struct should now mention this signal state. The test I want kills the web view helper while the window is open, then checks two things. It reads /proc/<pid>/status to confirm the host's SigIgn lacks the SIGPIPE bit and its masks are unchanged. It also checks that a later opening draws with a new helper and that nothing is left running. /proc files report size 0, so they need to be read as streams. commandLineOf should move to that reading too.